The row-lock order for billing items, the one that generation and entry reversal must share to avoid deadlocking each other, is written out twice as raw PostgreSQL text. Each copy carries its own COLLATE "C" clauses and sqlite checks. There should be one definition of that key order, tied to the database dialect, so the two writers cannot drift apart.

Today GenerationRun::lockOrder and EntryReversal::lockCalculations each spell out the same ORDER BY over CDEMPRESA, CDFILIAL, CDCLIENTE, DTMESAPURFAS and IDAPURFATFAS. The text columns are compared with COLLATE "C", the date is left as it is, and both end with FOR UPDATE OF a, all behind onSqlite() checks. If one copy changes and the other does not, the two lock different rows first and can deadlock. The key is ItemKey, and its operator< already fixes the field order, so I put the SQL form of that order beside it. ItemKey::lockOrder takes a SqlDialect and a table alias and returns the five ordering expressions. Each text column is wrapped in dialect.byteOrder, and DTMESAPURFAS stays bare. Each caller then composes the dialect's lockOrder and forUpdate clauses instead of writing the text. Where the dialect locks no rows, SQLite, those clauses should come out empty, as the old code returned nothing there.

The callers have to hold a SqlDialect (m_sql) where they now hold a DatabaseUrl::Kind. The ItemKey source file needs the SqlDialect header, and EntryReversal needs the ItemKey header. A test should check that on PostgreSQL the generated clause orders the four text columns by byte order and the date plainly, in ItemKey's field order. It should also check that both writers produce the same ordering expressions, and that SQLite gets no ordering or lock clause.